The register block's startup defaults, meaning the band records held before any unit answers, are built from frequency lists, Q values and shelf and low-pass positions written out by hand in the parameter store. The EQ model describes the same EQs, banks and section offsets elsewhere. The two can drift apart, so the startup graph and the startup registers could disagree without anyone noticing. I want the startup EQ records to come from the single EQ description. The register contents should stay record for record what they are today, and the crossover split-filter defaults should be unchanged.

Today `applyRegisterDefaults` builds every EQ record through two local helpers, `putRecord` and `putBands`, with five hand-written frequency lists. Banks 1 and 4 get the fifteen-band set. Bank 1 gets it twice, at sections 0 and 15. Those sets have a low shelf at the eighth band and a high shelf at the eleventh, with Q 0.707, and the rest are peaking at Q 1.414. Banks 2 and 3 each get the seven-band octaves twice, bank 5 the 24 main points, and banks 6, 7 and 9 a ten-band set. Bank 8 gets the sub points four records apiece. Its records 7, 8, 9, 18 and 19 are drawn at 0.707, 16 is `kBw4aLp` at 1.414 and 17 is `kBw4bLp` at 0.707. All gains are zero. After that, each of banks 5 to 9 gets high-pass 500 Hz and low-pass 1000 Hz pairs from `bankEqBands(bank)` up to `bankSections(bank)`.

None of this is tied to the EQ model. The model already knows each EQ's bank and section offset through `eqInfo`, and it has a reset set of its own. The startup values differ from the reset ones: 998 Hz in the fifteen-band sets, octaves from 31 Hz for the effect EQs, and Q 1.414. So I put a `startupBands(eq)` beside `resetBands` in the model, built from its own constants. The parameter store then loops over `kEqCount`, asks for each EQ's startup sections and writes them to `eqInfo(eq).bank`. I could have kept the local lists and only checked them against the model, but that keeps two tables alive. Moving the knowledge into the model is the point.

The writer shrinks to one lambda that takes a `SectionSetting` and encodes a `BandRecord` from its gain, freq, q and type at `recordOffset(bank, s.section)`. I also use it for the split-filter pairs so both paths go through one encoder. The split pairs keep their values: 500 Hz high-pass, 1000 Hz low-pass, Q 0.707, zero gain. They are still written after the EQ bands.

Equivalence needs care in a few places. In the sub EQ, `kResetSub` indexed by `s / 4` has to reproduce the old 20, 31, 40, 62, 100 runs. The per-section Q and type overrides have to match exactly, including 16 staying at 1.414. The shelf indices `kLockedLow` and `kLockedHigh` must be 7 and 10, which still needs a check. The model's `sectionOffset` must put the second fifteen-band EQ on bank 1 at 15 and the second effect EQ of banks 2 and 3 at 7. I also need to confirm which EQs land on banks 2, 3 and 4.

The ten-band banks take `kReset10` through the default branch. The old list ended at 16000, so I must confirm `kReset10` holds the same values. It must not be confused with `kPlace10`, which ends at 12000. Otherwise the startup registers change silently.

A test should snapshot the whole register block after `applyRegisterDefaults` and compare it record by record against the expected table: frequencies, Qs, types and gains for each bank, plus the split pairs in banks 5 to 9. Separately, for every EQ, it should check that each record read back from the block equals what `startupBands` reports. The second check keeps the model and the registers from drifting again.